The grid and the list popup each decide on their own what a plain Tab or Shift+Tab is, and they each open a list editor's popup their own way. The two can drift apart. Both should share one test for a plain Tab and one way of opening the popup, so a list editor behaves the same whichever path handles the key.

Today EditGrid keeps IsTabKey private, so ListPopup::popupKey repeats the check inline: Tab or Backtab with no Ctrl, Alt or Meta. If one copy changes and the other does not, a Tab inside an open popup and a Tab in the closed editor stop agreeing. EditGrid also has a private openPopup that calls showPopup only when the combo's view is not visible. That duplicates what ListPopup should own. I make IsTabKey public and static, next to IsReplayedKey and IsListToggle, which ListPopup already calls, and have popupKey call it. I drop openPopup and route dropDown and the drop branch in filterKey through ListPopup::Of(combo)->open().

The key I have to check is that ListPopup::open keeps the already-visible guard. If it does not, a second drop would reopen the popup. I'll also fix the popupKey comment in EditGrid: in a choose-only list both Enter and Esc are the editor's. Tests should cover plain and Shift+Tab closing the open popup, Ctrl+Tab and Alt+Tab not counting as a tab, and F4 or Alt+Down on an already-open list not reopening it.